The window sweep test is slow because it rereads every table of every suite database whenever anything in a database file changes. One write to one table costs a full digest of all of them, and that happens around every target. Only the tables that actually changed should be read again, and the digests must still be correct.

The sweep also reports a false fault on DB combo boxes. When a picked value does not fit its column, the application refuses it with a warning or error box and the field keeps another value. That refusal should not count as the field silently holding something else.

Today, the sweep compares a version string for each database, built from `PRAGMA data_version` and `total_changes()`. When that string moves, the code clears `d.digests` and calls `tableDigest` for every table in `sqlite_master`. The version tells me that something changed, but not which table. The fix is to record which tables were written, per process, and keep the old digest of any table not on that list.

Triggers would change the schema under test, so I won't use them. `sqlite3_update_hook` would be the obvious hook, but it misses the truncate optimisation, where a whole table is emptied without visiting its rows. Registering `sqlite3_preupdate_hook` turns that optimisation off, so every row deletion passes through the callback. Debian's SQLite is built with that hook, but its header declares it only when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined, so I define it before including `sqlite3.h`. I attach the hooks through `hv::db::registerExtraSqliteFunctions`, which already installs the digest functions on every handle. Whether that also reaches handles opened before the first call still needs a look. The first digest pass reads everything anyway, since `d.version` starts empty, which covers anything missed before noting begins.

Timing across connections is the subtle part. The pre-update hook fires while the writer's transaction is still open. The watch connection might digest the table at that moment, see the old rows, and then the table would drop off the list. So I note each name twice: once when the row changes, and again from `sqlite3_commit_hook`, using a per-handle set of uncommitted names. If the transaction rolls back, `sqlite3_rollback_hook` drops that set. The name noted earlier stays in the shared set, which costs at most one extra read. Hooks can fire from any thread, so a `QMutex` guards the sets, and `takeChangedTables` hands the set over and clears it with `std::exchange`.

Several edge cases follow from this. The code notes only the table name, not which database it belongs to, so two databases sharing a table name cause extra reads, never missed ones. I upper-case names on both sides so case cannot hide a change. SQLite's own tables, such as `sqlite_sequence` for AUTOINCREMENT, are updated without the hook firing, so the caller must always reread anything starting with `sqlite_`. A table that appears for the first time has no kept digest and is read. The caller swaps the old map into `kept` and copies entries over, rather than clearing and recomputing.

For the combo boxes, the present check flags a fault whenever `picked` is non-empty and differs from the field's value. A refused value is never stored, so the field keeps its old value, or the item the arrow keys passed on their way to it. I record `boxes_.size()` before firing the input. If any box added after that is a `MsgKind::Warning` or `MsgKind::Error`, the refusal has been told to the user, and I skip the combo fault. A mismatch with no such box still counts as a fault.

Tests should pin down four behaviours for the digests. A write on another connection changes the next digest of that table and no other. A table nobody touched keeps its digest. A write that is rolled back leaves the data consistent. An AUTOINCREMENT insert still changes the `sqlite_sequence` digest. For the combo check, a value refused with a warning box raises no input fault, while a silent substitution still does.